Ticking an item or editing its comment can fail silently. When SQLite refuses a write to the tick/comment map, such as an insert or update of an item's own row or a comment update, the failure is swallowed and the user gets no error. A lookup that fails is also read as "no row", and that can lead to a wrong write. Every such refusal should surface as an SQLite error that carries the engine's own code and message. The item's row should stay as it was, and no statement should be left busy.

Today only ExecSqlScript, through CheckSqliteResult, and the push-down update raise ESQLite3. SetComment prepares its lookup without checking the result and treats any step result other than SQLITE_ROW as "no row". It prepares the comment update with legacy sqlite3_prepare, also unchecked, and ignores the final step. In the tick helper, SetCheck reads the existing record through QueryByID with the plain Step, so an error looks like a missing row. The own-row update step ignores its result too. A missing row then drives an insert or re-stores the inherited state, which is worse than doing nothing.

I want one header-level helper that steps once, returns true on a row and false when done, and raises otherwise. It should leave reset and finalize to the owner. With a legacy-prepared statement, step reports only a generic error, so the helper has to take the precise code and text from the engine itself. The reads that decide a write must raise as well, so QueryByID gets a flag for that. TRun also needs to remember its prepare code, so a null statement can raise with the real cause. Pure reads such as GetComment keep reading a failed prepare as no row, and the header comments must say this. A test should install a refusing trigger for each kind of write: own-row insert, own-row update, push-down, and comment. It should check the exact code and message, that the item's row is unchanged, and that no statement is left busy.